Several test files no longer match what the project's code formatter produces. Long `EXPECT_EQ` calls with braced lists of expected calls are wrapped by hand, some lines run past the column limit, and trailing comments are aligned inconsistently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. I'd like the test sources to read exactly as the formatter would leave them, with no change to what any test checks, so future diffs show only meaningful changes.

The movie-command tests build their expectations as `V{...}` lists of recorded control calls, such as "main.Stop" or "full.Zoom 0", and compare them with `callsFrom(m)`. Today those lists are wrapped by hand. The first argument stays on the opening line, and the continuation lines are indented to sit just past `(V{`. The formatter would lay these out differently. For the open, close and rewind cases, it moves the parenthesised list onto its own line after `callsFrom(m),`, or in the close case breaks right after `EXPECT_EQ(`, and then fills each line up to the limit. Nothing about the content differs. The strings and their order are exactly what the tests assert, so reflowing must not split any literal or reorder any entry.

The `governed` lambda in MenuStateTimerGovernsExactlySevenEntries is the odd one. It is a braced initializer of ternaries, and the formatter aligns it into columns, which pads `"Play" : "-",` and `"Loop" : "-",` with extra spaces so the second column lines up. That looks unusual, and I could suppress it with formatter-off markers. I'd rather accept the tool's output everywhere. Carving out exceptions means the next person still gets churn, or has to remember why the block is fenced off. The alignment is harmless and arguably makes the seven entries easier to scan.

The same treatment belongs in the other test files that have drifted, and I'll run the formatter across them rather than patching by hand. In the full-screen and start-up tests, long expectation vectors get rewrapped. In the bitmap-cache, gradient and coverage-cache tests, overlong `makeShape` calls and declarations get broken, and trailing comments get realigned or de-aligned depending on their neighbours. In the sound mixer tests, helper signatures like `constant` and `sine` wrap their last default parameter onto a second line, and a long `push_back` expression breaks. In the mixer envelope test, the comments after `faded[2 * 25]` and `faded[2 * 60]` stop being padded to a shared column. Doing it all in one pass keeps the whole suite consistent and avoids a second round of noise later.

The edge cases are all about not changing meaning by accident. String literals containing backslashes and spaces, such as "C:\\a.swf" or the quoted command-line path, have to survive byte for byte. Comments that explain intent, such as "the full-screen control keeps its movie", must stay attached to the right statement. Default arguments in the helpers must keep their values. I'll read the result with whitespace ignored to confirm that the token stream is untouched.

No new test is needed, because the behaviour is unchanged by construction. What pins this down is that every existing test still builds and passes exactly as before, and that running the formatter again over these files leaves nothing to change. That second run is the real check that the sources now match the configured style.